The inventory test builder makes its root lazily and lets callers take ownership of it with release(). Nothing needs to hand the tree off. Callers should be able to rely on the root always existing and staying owned by the builder for its whole life.

Right now InventoryBuilder::root() creates the ROOT item the first time it is called, and release() moves the unique_ptr out. After release(), root_ is null, so a later root() silently builds a second, unrelated tree. Code that grabbed the root pointer earlier would then be holding an item that the builder no longer owns. The lazy creation also means the member can be null in some states, which makes the class harder to reason about.

I'll initialise root_ in its default member initialiser with makeItem(VkNInventoryIDs::ROOT), reduce root() to a plain getter, and drop release(). Because pool_ is declared before root_, the pool is probably already set up when makeItem runs, but I should check whether makeItem depends on it. Any caller of release() has to switch to root() and keep the builder alive while it uses the tree. A test should check that root() returns the same non-null pointer on every call.